Encoding a frame into an empty output buffer should come back as an ordinary libopus encode failure, and the encoder should keep working afterwards. Today an empty buffer can hand libopus a null pointer, which the library does not accept. The test should also state why only an empty buffer counts as too small.

Right now `Encoder::encode` checks the sample count, clamps `out.size()` to `INT32_MAX` as `cap`, and passes `out.data()` straight to `opus_encode_float`. An empty `std::vector` may have a null `data()`, and libopus requires a non-null output pointer even when it can write nothing. So the existing test, which encodes into `tiny(0)`, hits the library with a null pointer rather than with a zero-capacity buffer. When `out` is empty, I point the library at a local dummy byte and leave `cap` at 0. The library then does its own size check and returns a negative code, which goes through `failure("encode", n)` as before.

I could return an error of my own for an empty span before calling the library. But the test expects the message prefix "libopus encode: ", and keeping a single failure path through libopus is simpler. Smaller non-empty buffers are not a good test case, because libopus probably fits any frame into a single byte. That is why the test uses an empty buffer, renamed `none`, with a comment explaining the choice. The test should pin down that the error string starts with "libopus encode: " and that a later encode into the 1500-byte `packet` still works.